The fuzzing seed writer builds its GIMP picture by handing the XCF test helper a raw tile-gap number. Now that XCF sizes are read from the header, the seed should use the helper's plain "whole picture with pixels" form, like every other seed.

`writeSeeds` calls `pictures::xcf(3, 2, 3 * 2 * 4)`, passing a tile gap. The helper now has two forms. One takes an `XcfParts` for tests that tamper with the tile gap, the colour-map count or the name length. The other takes a `bool pixels`, and with true it builds one layer whose tile gap is exactly width × height × 4. An integer argument probably still compiles, but only as a silent conversion to the bool form, which reads as a gap and hides what the seed means. Writing `xcf(3, 2, true)` makes the seed read like its neighbours (`xv(3, 2, true)`, `pcx(3, 2, true)`). It also gives a well-formed file whose layout the new XCF check should accept. The tile gap stays 24 bytes, and the file gains the trailing end word the helper now writes.

Nothing else here changes. A test should pin down that this seed loads through `Bitmap::load` without being refused.